Each window of the desktop program builds its own captioned labels and buttons and sets their object names one at a time. Each window that closes on Escape also writes its own key handling. This is repeated code, and it drifts apart between windows. The report colouring helper is no longer wanted in the shared header. Windows should get named labels and buttons, and Escape pressing a chosen button, from one shared place. Escape should work the same way wherever the focus sits.

The shared window header now offers the beep-and-message box, centring and fitting to the screen, twips, Enter on buttons, the read-only box, ColourAsReport and FixedPitchFont. Windows such as the report window override keyPressEvent to catch Escape. That only fires once the key reaches the window itself. For a QDialog, Escape may already have rejected the dialog by then. I will add NamedLabel and NamedButton. Each one constructs the widget with its caption and parent and sets its object name, so the tests can find the controls by name. I will also add PressOnEscape(window, button). It installs an event filter, owned by the window, that clicks the button on a bare Escape KeyPress and consumes the key. Any modifier lets the key through.

I choose a filter over a shared keyPressEvent base because it needs no subclassing and sits ahead of the dialog's own handling. The code needs QLabel, QPushButton and QAbstractButton forward declarations, plus the QLabel include in the source file. ColourAsReport goes away. The report box is probably taking over its colours, and any remaining callers still need a look. Tests should pin down that Escape clicks the button from any focused child, that Shift+Escape does not, and that the object names are set.